When the flutter in the configured SDK exists and is executable but cannot actually be run, for example because its script interpreter is missing, attaching silently goes nowhere. No reason appears, and the status never reaches an error state. The attach, and the run it falls back to, should end promptly with an error status that names the failing executable. That way the user knows what to fix.

Today, when the process cannot be started, StreamingProcess::startSpawned logs the pipe-creation failure or the spawn error (from launchError) with qCWarning, closes the descriptors and returns. Nothing reaches the output callback, and no exit is reported. The session layer is therefore never told that the child is gone. The manager probably keeps waiting on an attach that will never produce output, and the user sees no reason. My fix is to make a failed start look like a short command that printed why it could not run and exited. It feeds one line with the message, signals end of stream once for each of the two readers, and calls childEnded with {-1, 0}. That reuses the existing end-of-session path and avoids adding a separate error channel through the manager.

Handing a line to the output may wait for room, so I do the reporting on a detached thread rather than inside start(). The end-to-end test I'm adding to this file is the main check. It builds a temporary SDK whose bin/flutter has a nonexistent interpreter and calls attach. It then expects an error status whose label contains that path, a launched fallback, no session left, and no launch progress. It has to wait with QTRY because the report arrives asynchronously. The runner tests should also check exactly one exit and one line for both the missing binary and the NUL-argument cases, with the line naming the executable in the missing-binary case.